Words that start with an apostrophe, such as "'tis", "'twas" or "’Twas", are not read correctly today. The parser drops the leading apostrophe, so the checker sees "tis" or "twas" even when the dictionary lists the word with its apostrophe. A sentence-initial "’Twas" is also not recognised as "’twas". The leading apostrophe should count as part of the word whenever the dictionary spells the word that way, capitalised forms included. In every other case the apostrophe should still be treated as an opening quotation mark. This has to work the same in the main component, the live rich edit and word counting.

Right now the main parsing engine treats an apostrophe before a word as punctuation. Nothing in the engine can ask the spelling component about such a word. The component wires the engine's OnInlineIgnore and OnPreCheckIgnore in its constructor. The same two lambdas are copied into the live rich edit's subscribe and into the private engine that GetWordCountParserInternal builds. On the case side, GetCaseModification only lowercases folded[0]. For "’Twas" that index holds the apostrophe, so the capital letter is never lowered.

I will give the engine a new callback, OnApostropheWord. It receives the word with its apostrophe and answers whether that is a real word. The engine checks the character just before the word start and accepts it only if it is a straight or typographic apostrophe and the character before it does not continue a word. After trimming, it asks the callback and, on yes, puts the apostrophe at the front of the word. The parser position ends up behind the word, so counting back by the word's length still lands on the apostrophe. I decide this in the component rather than with a fixed list in the engine, because the dictionary is what knows "'tis". The callback tries WordExists on the word and on its case modification. That is why GetCaseModification must lower the letter after a leading apostrophe. I will also move the three wirings into one ConnectEngine so none can fall out of step, and clear the new callback where the rich edit's subscribe clears the other two.

The tests should cover both apostrophe forms, capitals, a word inside parentheses, "we'll 'tis", and quoted words such as "'hello'" and "‘tis’", which stay quoted. They should also cover "’tiss", an unknown word that loses its apostrophe, and "rock'n'roll", which stays whole. Each reported word should line up with its start position in the text, and WordAcceptable should accept "’tis" and "'twas" but reject "’tiss".